Rotating, flipping, deskewing, auto-deskewing, smoothing or inverting the shown page currently runs on the window's thread. On a large page the window freezes until the decode and transform finish, and it does not repaint in the meantime. These page edits should run in the background like other long document work, with the window staying responsive. Starting a second document operation while one is still running should be refused. After a rotate or flip, the thumbnail strip should refresh as it does today, and after the other edits the Drag mouse tool should still be selected. A failed edit should be reported to the user.

Right now `mnuPageRotatePageItem_Click` calls `rotateLeft`, `rotateRight` or `flip` directly on `docImgEdit1`, then rebuilds the visible thumbnails if the strip is showing. `cmdCommands_Click` works the same way for `deskew`, `autoDeskew`, `smooth` and `invert`, and afterwards always selects the "Drag" tool. All of this is synchronous on the UI thread, so decoding and turning a big page blocks painting. The image edit control can now hand out a job for one of these edits through `makePageEditJob(PageEdit)`. That job changes the page on a worker, and the display follows the document's queued notice of the changed page. So the commands only need to start that job instead of doing the work themselves.

I'll put one helper, `startPageEdit(edit, afterwards)`, in front of all six edits. It returns early if `w_.refuseWhileBusy()` says another job is running. Otherwise it builds the job and starts it with `w_.jobs().start` under `JobHost::Scope::Document`. On `r.ok()` it runs the follow-up. On `r.failed()` it rethrows `r.error` inside `w_.runCommand`, so the failure reaches the user through the same path a synchronous command's exception would. A result that is neither ok nor failed, probably a cancelled one, just does nothing. I considered giving each handler its own job lambda, but that would repeat the busy check, the scope and the error reporting six times, so the edit kind goes in as an enum instead. For rotations, a small table indexed by `Index` keeps the old bounds: anything outside 0..2 returns without doing anything.

The follow-up work has to wait for the job to finish. The thumbnail refresh must run after the page has actually turned, otherwise it regenerates stale thumbs. Likewise, `SelectMouseTool("Drag")` should only happen once the edit has succeeded. "Properties" stays synchronous: it shows the dialog and then calls the same follow-up right away. A caption that matches none of the known commands also still just selects Drag. The lambdas capture `this`, which I expect is fine because the commands object lives as long as the window. The header needs a forward declaration of `imaging::PageEdit` and `<functional>`.

A test should pin down the job itself. Making the job must not modify the page; only starting it does. A RotateRight on a page with a marked block should produce the transposed size with the block at the top-right, and the display's scale width should follow. Deskew on a skewed page should record roughly the expected angle and leave a near-zero estimated skew. Asking for a job when no page is open should throw `imaging::Error`.